The "check existing" import option misses files the service has already stored under a numbered name. When an edited photo goes up beside its first version, the drive holds "NAME.EXT" and "NAME (2).EXT", and a later checked run of the same file does not notice that the second one already matches. An import that was cut off also leaves an entry with no content behind, and a rerun puts the file beside it under a new number instead of filling that name. The check should recognise numbered copies, and it should clear this computer's contentless leftovers so the file takes its proper name. It must leave alone another computer's leftovers.

Today the existing-file check with TASK_FLAG_CHECK_EXISTING is documented as finding an identical file "already there", and probably looks only under the file's own safe name. The service numbers a taken name as "NAME (k).EXT", so after a second upload of an edited photo the current bytes sit under "p (2).jpg". Asking only about "p.jpg" then finds the older version, and the check does not return BR_EEXISTS. I want the check to walk the numbered names up to VXIMPORT_MAX_COPIES as well. That needs one place that builds those names the way the service does, which becomes vximport__numberedName.

The numbering has edge cases. The number goes before the last extension, so "a.b.jpg" becomes "a.b (3).jpg". A name with only a leading dot, like ".e", has no real extension and gets " (2)" at its end. A k below 2 gives back the name itself, so the loop can start from the plain name. I pin the two odd shapes in the test because a mismatch with the service would quietly miss copies.

The second need is entries left by a cut-off import: a "createFile" answer with a size but no stored content. vximport__hasContent now treats a negative length as "any length", so I can ask whether any content exists at all. An entry without content, made from this computer (origin equal to hbproperties__computerName()), is my own leftover. It goes, and the file takes its name. An entry with the same traits but another origin could be another computer's upload that is still running, so I leave it and let the new file get a numbered name. Deleting it would risk breaking someone else's import.

The test builds both cases against the test service. It uploads p.jpg twice at different sizes with keep-original, then expects BR_EEXISTS on a checked run. It creates bare entries for q.jpg with this computer's name and for r.jpg with "OTHER-PC", runs checked imports of both, and expects the sorted listing to be "p (2).jpg", "p.jpg", "q.jpg", "r (2).jpg", "r.jpg". It also checks that q.jpg now downloads the real bytes and that r.jpg keeps the foreign file id. The test needs <algorithm> for the sort and hbproperties.h for the computer name.